The CSV reader lives only in the command-line layer, so the GUI grid cannot reuse it for other delimited text, and it cannot write such text. The same parsing and quoting rules should be shared by the CLI and the UI, and the CLI's handling of correction tables should stay the same.

Today `ApplyCsv` calls `cli::ParseCsv` from `cli/csv_table.h` to get a vector of `cli::TCsvRow`. If parsing throws, it returns `e.what()` as the error text. I am moving the parser into `ui/delimited_text.h`, outside any namespace. There it becomes `ParseDelimited`, which takes a separator and a `keepEmpty` flag, and it gains a `WriteDelimited` that quotes fields containing the separator, a quote, CR or LF. Keeping a copy in `cli` would let the two rule sets drift apart. At this call site the changes are the include, the row type `TTextRow`, and an unqualified `ParseCsv`. That name is probably a comma-separated wrapper declared in the new header, and I still need to confirm it exists and passes `keepEmpty` as false.

Behaviour shifts in one way. A quote opens a quoted field only at the start of a field, so a quote in the middle of a field becomes a literal character. With `keepEmpty` off, blank lines are still skipped, and a final line end still adds no extra row. The BOM is still stripped. Tests should pin down that comma tables parse into the same rows as before, that a trailing newline adds no row, and that an unclosed quote still gives the "a quoted field is not closed (line N)" error through `ApplyCsv`. They should also check that a mid-field quote is now kept as text.